There is a lowercasing helper for ASCII, Latin-1 and Latin Extended-A text, but no matching way to uppercase. Titles such as "état des ventes" need to become "ÉTAT DES VENTES" without locale surprises. Only letters with a single-character capital should change; ß and ŉ stay as written, so a title never gains a letter. Other scripts, symbols and invalid UTF-8 bytes must pass through unchanged.

toLowerCase decodes UTF-8 one code point at a time with decodeUtf8At. It handles ASCII directly and sends code points below 0x180 to lowerLatin. Anything that function does not map is copied through byte for byte from the original slice, so invalid bytes survive. I want the mirror image. It should not depend on std::toupper or the locale, which works per byte and varies between machines. I'll add an upperLatin in the same anonymous namespace. It maps 0xE0–0xFE down by 0x20 except the division sign 0xF7, ÿ to Ÿ (0x178), dotless ı to I and long ſ to S. The Extended-A pairs are odd/even, so a small everyOther lambda covers the runs 0x101–0x12F, 0x133–0x137, 0x13A–0x148, 0x14B–0x177 and 0x17A–0x17E, subtracting one.

The gaps matter. 0x130 and 0x131 break the first run, so İ is never produced from i. ĸ (0x138) and ŉ (0x149) fall outside the runs, and ß and µ sit below 0xE0, so they return 0 and are kept. That keeps the character count fixed. toUpperCase then follows toLowerCase's loop: ASCII first, then upperLatin for code points below 0x180, otherwise the raw slice. The header needs a declaration and comment. The tests should cover accented Latin-1, ÷, ÿ, the Extended-A runs, ı/ſ, the kept letters, Greek, Cyrillic, emoji, and a stray 0xFF byte next to an ASCII letter.